The session visibility check and repair commands always print their results, both the table of issues and the list of repair actions in either JSON or text form, directly to the process's standard output. The rest of the command context already carries its own output stream, so this output ignores where the caller wants it to go. That makes these commands hard to test or embed, because their output cannot be captured. The visibility check and repair should write everything they print to the output stream of the context they are given, the same way the other session commands are moving to.

Right now `visibility_check` and `visibility_repair` take a `platform::Context`, but they only use it for `ctx.home`. They collect issues or actions and then call `print_issues` or `print_actions`, and those hand everything to `print_list`. Neither helper gets a stream, so the list ends up on whatever `print_list` writes to by default, which is probably stdout, the same as `print_text` and `print_json` today. Since `ctx.out` is never passed along, the context's output setting is ignored here.

The fix is to pass the stream down explicitly. I give `print_issues` and `print_actions` a `FILE* out` parameter and forward it as the final argument to `print_list`. The two public entry points then pass `ctx.out`. I could have the helpers take the whole context instead, but they only need the stream. Also, the other session files are already changing `trash_one`, `restore_one`, the sync `print_actions`, `print_text` and `print_json` to take a plain `FILE*`, so I'm following that pattern. I should confirm that `print_list` now accepts a trailing stream parameter and that there is no default left that would quietly keep using stdout. The lambdas stay as they are. Only the call layout changes, to make room for the extra argument.

Edge cases: the empty case, meaning the "没有发现会话可见性问题。" and "没有需要修复的会话可见性问题。" messages, goes through `print_list` as well, so it has to reach `out` too. The same is true for the table header on the check path and for the JSON branch. `visibility_issue_count` prints nothing, so it needs no change. Because these functions are in an anonymous or internal scope, I also have to check for any other callers of `print_issues` or `print_actions` in this file and update them.

A test should build a context whose `out` points to a temporary file or memory stream. It should then run check and repair against a home that has a known visibility problem, and also against a clean home. In both JSON and text modes it should assert that the expected rows, the JSON array, or the empty message show up in that stream and that nothing is written to stdout.